The two main windows (the plan program with TFormQuorva and the simulation program with TFormTallora) each carry their own copy of the file menu, the entry and report toolbars, and the Save/Save As/Print/printer-setup commands. These copies can drift apart. The file commands and the "&Arquivo" menu should behave identically in both programs and be kept in one shared place.

Today this header declares Novo, Abrir, Salvar, SalvarComo, Imprimir and ConfigurarImpressora, plus a private FileFrame that picks the catalogue frame if one is shown and otherwise the plan's frame. The constructor builds the entry toolbar and the two report toolbars from hand-written caption tables. BuildMenus builds the "&Arquivo" menu. The simulation window repeats all of this almost line for line. That duplication is the problem. The shared base already holds the other common rules, so the file commands belong there too.

I keep Novo and Abrir as overrides, since only the concrete window knows how to start or load its plan. Printing the current document becomes a protected PrintDocument override. Salvar, SalvarComo, printer setup and the frame choice move to the base. SetDocumentFrames will take the main document frame on its own, followed by the catalogue frames. BuildMenus has to run before the toolbars, because the entry toolbar reuses the actions, including menuItens_. Tests should check that the menu and the toolbar trigger the same action, that saving while a catalogue is shown targets the catalogue, and that the toolbar object names stay the same.